When a turnover calculation fails, the page shows only a bare "Ошибка расчета" (and the other pages only their own generic error line). The user is never told why. The message should keep the page's wording and add a second line that gives the cause in plain Russian. One cause is a database file that cannot be found or opened, with a hint to check the database path in the settings. Another is a number that overflowed during the calculation. That way users can fix the problem themselves instead of guessing.

Today the turnover tab catches a failed load and passes only the page's fixed text to the responder. The failing-month test and the failed-load test both expect exactly "Ошибка расчета". Both tests cover the fallout and should keep checking it: the month query is inactive and the dataset's record count is zero, and the failed-load test also checks that the cursor is restored. The cause is lost because the engine's error text is thrown away before the message is built. I want the page text to stay as the first line, followed by a newline and a Russian explanation of the cause. The raw engine text should be kept as the message's detail, so the underlying reason stays visible without being shown to the user as-is.

This translation probably belongs in one shared place, not in each tab. The sales, stock, documents, supplier-order and replenishment pages all need the same treatment, and each would otherwise have to map engine errors itself. In these two tests, the tests should pin down the exact wording in both cases: the overflow case caused by the huge MONEY value, and the missing-database case. That keeps the mapping stable.